The tests that talk to the simulated controller depend on the machine's real clock. The slow-request progress test shortens its waits by speeding up the link 30 times, but the controller's reply delay is counted in real milliseconds. So the test has to sleep between attempts and can only check that the bar lands somewhere between 25 and 70. On a busy machine these tests can time out or drift. I want the controller's delays and the session's time-outs measured on one clock. Then the tests run fast, need no sleeps, and can check exact values such as the bar at half way.

Today the slow-requests test runs on two clocks. The session's link clock is scaled 30 times with SetLinkTimeScale, so a 30 s wait passes quickly. The controller's SetReplyDelay(500) is counted in real time, and that is meant to stand for the 15 s echo. The port is chosen by turning the controller's pty path into a port number. Nothing ties the two clocks together, so each failed wait is followed by a 500 ms sleep, which lets the controller's real-time delay run out. For the same reason the progress position can only be bounded loosely, 25 to 70, to allow for read waits and scheduling. The other suites show the same pattern: scales of 20, 50 or 100, set per fixture or per test. DeviceOperations even has to switch the scale back to 1 so that a busy machine does not turn a model read into a time-out.

The fix I want is for the controller and the session to share the line's clock. Then a delay of 15000 on the controller is 15 s on the same timeline as the session's 3 s and 30 s time-outs. The ordinary request gets nothing, the remote-module wait gets the echo exactly at 15 of 30 s, and the bar can be checked as exactly 50. The sleep and the chrono and thread includes can go. I prefer one helper that takes the session and the controller, instead of keeping SetLinkTimeScale and tuning each scale. That helper configures the port and the clock together, so no test can set one and forget the other. Where a test needs a real-time lower bound, as in ComPort's time-out check, it should divide by a scale the controller publishes, not by a literal.

Because the session belongs to the frame or the fixture and outlives the controller, every test has to detach the clock when it finishes. Here I do that after ClosePort, and the fixtures' TearDown methods do it elsewhere. Otherwise a later test would run on a dead controller's clock. One case needs care: ComConfigDlg's silent pty must stay quiet on the controller's clock as well. The test should pin down the exact 50 on the bar and the arrival happening only for the remote-module time-out.